Formatting across the sources is inconsistent. Some one-line function bodies are packed onto their declaration line, access specifiers and line wrapping differ from file to file, and a few comments are misaligned. The code should follow one uniform style so that reviews show only meaningful differences.

In this file, `operator==` between a `Ref<String>` and a `std::string_view`, and `StringsEqual`, each keep their whole body on the signature line. Neighbouring functions such as `String::Free` and `RuntimeAddString` put the body on its own lines. The same mix shows up elsewhere: `TextOf` in the header, the numeric helpers `Val`/`Str`/`Sqrt`, `MenuItem::Enable`, and the `FontUnits` switch cases in the Qt font conversion. Test code wraps at a narrower width and indents `public:` by two spaces. The cause is probably a formatter configuration that was never applied uniformly, rather than any logic problem.

I am reformatting only: short functions get their bodies on separate lines, access specifiers sit flush, and long calls are rejoined up to the wider limit. Behaviour must not change. `TextOf` still reads nil as empty, so nil and "" still compare equal. The existing tests, unchanged, should continue to pass, and that is the check that matters.